The DATEADD date-part lookup does not build on compilers that strictly follow C++17, because a lambda captures a structured binding. The file should compile cleanly everywhere we build, and DATEADD behaviour, including its error messages, should stay unchanged.

DateAdd unpacks the first argument range with a structured binding, `const auto [ub, ue] = f.Ranges()[0]`. It then searches KDateParts with std::find_if and a lambda that captures everything by reference. Inside, the lambda uses `ub` to fetch the token text and compare it with SameText. Under C++17 rules a structured binding cannot be captured by a lambda; that only became legal in C++20. So some compilers refuse this lambda even though others accept it. The simplest fix is to capture `f` by reference explicitly and bring in `ub` through an init-capture, `ub = ub`. That turns it into an ordinary copied variable.

I prefer this to replacing the structured binding with `.first`/`.second` access. The unpacking is probably a common pattern elsewhere in the file, and this keeps the change local. Copying `ub` is cheap because it is only an index passed to f.Token, and `f` still refers to the same call object. The lookup logic, the "needs a date part" check and the "is not supported" message all stay as they are. Other lambdas in the project that capture structured bindings probably need the same look. A build under strict C++17 settings is what pins this down. Existing DATEADD tests, including one for an unknown date part, should keep passing with identical output.